The bindings field of the template record defines its own local string-map type. That type is probably also needed wherever component bindings are encoded elsewhere. Bindings should be encoded by one shared definition, so every place writes them the same way: ascending name order, with a repeated name keeping its later component.

Right now this file declares its own t_bindings in the anonymous namespace: a K::StrMap whose values are component::t_component_dependency, with a comment saying names are written in ascending byte order and a duplicate name keeps its later component. kTemplateFields points its "bindings" entry at that local type. If another record carries bindings, it probably has its own copy, or would have to. Two copies could drift apart in value type or ordering rules, and then equal bindings would encode differently.

I'll drop the local t_bindings and point the field at a shared t_component_bindings, defined once next to the component codec types. I'll keep a short comment on the field about the ordering and duplicate rule. The other files need the shared definition, and any other local bindings types should move to it. A test should pin that the template record's bytes do not change: unsorted names come out in ascending order, and a repeated name keeps its last component.